When a movie's picture and sound tracks start at different times, for example because an edit list starts one track late, the extracted video and sound each count time from their own stream's start. They drift apart, and late sound loses its leading gap. Both extractions should share one time line that starts at the earlier track, so the two stay in sync.

Right now the video extraction takes its origin from its own stream's start_time, or else the first display time. The sound extraction takes its origin from its own stream's start_time. So a sound track that an edit list begins late is shifted to time zero, just as the pictures are. The decode graph already solves this for playback: it decodes the first packets of the chosen picture and sound streams and takes the earlier decoded timestamp. That logic is going into a shared FindTimelineOrigin, which the graph calls with its replay buffer. For the extractions I want a small helper in this file that takes a path. It opens the movie with the same MovieFormat input and asks for that origin without keeping packets, returning 0 when the file fails to open.

The cost is a second open of the file per extraction. I accept that over threading packets through. Video converts the origin to its stream time base. Sound now has to pad with silence when its first frame comes after the range's begin, using 0x80 for 8-bit unsigned samples. Tests should cover a movie whose sound starts later than its pictures, checking the leading silence length and the aligned first picture time, and a file that will not open, where the origin should be 0.